The end-to-end tests for patchmaker and patchinfo each carry their own copies of the same small helpers: writing and reading files under a test folder, turning a table row's backslashes into a host path, checking whether something exists, listing a folder, and dropping the CR of CRLF from a Windows build's standard error. The copies have already drifted in name and detail. Tests that expect a refused list row also spell out the refusal text by hand. I want one shared set of helpers, and refusal expectations built from the name rule's own verdict, so the suites cannot fall out of step with each other or with that rule.

Right now the patchmaker harness defines its own file helpers. put_file writes content to the path a row names, after host_path turns each backslash into '/', and creates missing folders. get_file reads the whole file in one go using the end position. exists checks symlink_status, so a dangling link still counts as present. list_dir returns the sorted names directly inside a folder. After a run under a launcher, run_patchmaker also strips the CR from each CRLF in a loop. The patchinfo test header has its own versions of most of these: read_file, two overloads of write_file, host_path, a recursive tree listing, and the same CRLF loop. Each suite also has its own permissions_bind. Two copies of one idea already differ in name and in small behaviour, and that is the problem.

The code points to two ways out. I could leave the patchmaker helpers where they are and have patchinfo include the harness, but the harness is tied to patchmaker's table and cache setup. So the better home is a neutral shared test header, which harness.h and the patchinfo header both include. Then I can drop put_file, get_file, exists and list_dir here, along with their declarations, and drop the fstream include. The CRLF loop becomes one call to a shared helper in both suites. The two permissions_bind versions use different conditions: this one is PATCHMAKER_E2E_NATIVE or not root, while patchinfo's is not Windows or not root. Where each one ends up still needs a look, and it must keep its own condition.

For refused rows, I want the expected message to come from check_list_name rather than from text typed into each test. The new helper takes a location such as "paths.txt:2" and a row. It builds the location, a colon, the quoted row and the rule's verdict. It also fails the test if the rule returns an empty string, so a test can't quietly expect a refusal for a row the rule accepts. patchinfo gets the same kind of helper built on check_path_name.

Some edge cases have to survive the move. The shared reader should still read a large patch file in a single read, because big patches are compared often. The existence check must keep treating a dangling link as existing. The listing must stay sorted. Callers that passed a row such as "data\\AI.TXT" to put_file relied on host_path to fix the separators. After the move they need to build the path through the project's row-to-path conversion, probably row_path, or files will land under literal backslash names on the host.

Every test that used the old names has to switch over, and in the PatchMode tests the repeated success checks can collapse into one helper. A test should confirm that a refused-row expectation matches the rule's verdict exactly and fails when the rule accepts the row. The existing byte-for-byte patch comparisons then confirm that the shared reader and writer behave as the old helpers did.